Three places in ImageFile read a block of bytes from the open device: the ICO/CUR picture-size probe, the GIF logical-screen probe, and the embedded JPEG preview. Each one repeats the same steps by hand: remember the position, seek, read, check the length, and seek back. The copies are already drifting apart, and a fix to one can easily miss the others. I want all three to share one behaviour. A read either returns exactly the requested bytes or nothing, and the reader's position is always left where it was. What each function returns to its callers must not change.

Today `iconPictureSize`, `gifScreenSize` and `embeddedPreview` each carry their own copy of the same routine. Each saves `device->pos()`, seeks, reads a given number of bytes, checks that the whole amount came back, and restores the position. The ICO path does this twice in a nested way: first it reads the 22-byte directory, then the 24 bytes at the offset stored in that directory. Since it restores only once at the end, the nesting forces the size checks and signature checks into a single tall condition. Every copy has to remember both the length check and the restore. That is the part I want to stop repeating.

I'll add one private const helper on `ImageFile` that takes an offset and a length. It saves the position, seeks, reads, and seeks back. It returns the bytes only if exactly `length` came back, and an empty array otherwise. Folding the length check into the helper means a caller only has to test a signature. An empty array fails every `startsWith`, so a short read and a wrong format both end in the same early return. I prefer this to a scoped guard that restores the position, because a guard would still leave each caller with its own seek, read and size check. Here the whole "exactly these bytes, position untouched" contract lives in one place.

With the helper in place, each probe becomes a flat sequence of early returns. For ICO/CUR, I fetch 22 bytes at 0. I bail if the type isn't 1 or 2 or the image count at offset 4 is zero. Then I fetch 24 bytes at the little-endian offset stored at byte 18 and require the PNG signature. The width and height are read big-endian from bytes 16 and 20, clamped to `1u << 30` as before. The GIF probe fetches 10 bytes, requires `GIF87a` or `GIF89a`, and reads the two little-endian 16-bit dimensions. `embeddedPreview` keeps its guard on `device`, `previewOffset < 0` and `previewLength <= 0`, and then only needs the `\xFF\xD8` check.

I need to be careful about the order of evaluation. In the ICO probe, the image-count read at offset 4 happens only after the signature test has passed. A failed signature test short-circuits the `||` and returns first. A passing signature means the array is 22 bytes long, so reading at offset 4 and offset 18 stays in range. The same reasoning covers the PNG and GIF field reads. The directory offset is a `quint32`, which widens to the `qint64` parameter without loss. If seeking to the offset fails, or the file is too short, the helper returns empty and the probe returns an invalid `QSize`, just as before. The two probes use `device` without their own null check, as they did before. I leave that as it is; callers probably only reach them once a device exists.

The header's private section needs a declaration for the helper next to the two size probes. Nothing else should need to change, because all three behaviours keep their results. It is still worth a quick look at whether any other read-at-offset code in the project could use the helper.

Tests should pin down the contract rather than the mechanics. An ICO whose first entry is PNG should report the PNG's dimensions. An ICO truncated inside the directory, or before the 24 PNG bytes, should give an invalid size. A GIF87a or GIF89a header should give its logical screen size, and other data should give an invalid size. A preview whose recorded length runs past the end of the data, or that lacks the JPEG marker, should come back empty. After each of these calls, the device position should equal what it was before.